Data Matrix symbols with thin modules are sometimes missed in noisy images. When one scan row walks the L-shaped finder and fails, for example because noise cut the walk short, later rows that reach nearly the same ends are not walked again. A neighbouring row would often have found the L. The skip only pays off for wide strips such as a quiet zone or a label's edge, where every row reaches the same verdict. Thin legs should always get a fresh walk, and the speed gain on wide strips should stay.

Right now `SightL` records a `WalkedLeg` miss whenever a first walk reaches near a full leg and then fails: the leg is too short, too wide for its length, the second walks are the wrong length, or the leg turns at both ends. Before walking, `IsKnownMiss` compares each new first walk of at least `kMinLeg - 4` with those records. A thin strip matches when the width is within 1 and both ends are within 1 pixel. A strip of at least `kWideStrip` matches with a slack of half its width and a width tolerance of a quarter. On a match the row is dropped.

For thin legs this is wrong. In noise the walk along a thin timing-free leg is fragile. One row's walk can stop short or be pulled into a data module, while the next row's walk across the same leg succeeds. Matching to the pixel does not protect against this, because a failed walk and a good one often end at the same pixels and differ only in what the later checks saw. So one unlucky row can hide the symbol from every row after it. The memo is only sound where the outcome really is the same from row to row, which is the wide quiet-zone or frame strip this cache was built for.

I could tighten the thin-leg slack further, or widen the width check, but neither fixes the cause: for a thin leg, matching ends do not mean a matching verdict. I would rather stop recording thin misses altogether and also have `IsKnownMiss` ignore any entry narrower than `kWideStrip`. With both in place, the slack becomes simply `leg.width / 2` and the width tolerance `leg.width / 4`. Each `NoteLeg(miss)` call in `SightL` gets the `miss.width >= kWideStrip` guard. That covers the short-leg branch where `walked` still reached `kMinLeg - 4`, the wide-for-its-length branch, and the bad-second-walk branch. In the both-ends-turning branch, the plain miss record moves inside the existing wide check, next to the frame record. `IsKnownMiss` should also skip `frame` entries. The plain miss recorded beside each frame already covers that strip, and frame records exist for `IsInWideFrame`.

Edge cases follow from how widths are measured. `miss.width` is the first walk's estimate, not the leg's measured `width`, so the guard uses `miss.width` throughout. Found L legs still pass through `IsKnownMiss` untouched because `leg.found` is checked first. The thin records that disappear also free slots in the `kMaxWalkedLegs` table for wide ones. The comments on `SightL`, `IsKnownMiss` and the `WalkedLeg` struct in the header have to say that only wide strips are remembered as misses.

A test should use a thin-module symbol with noise where the first row crossing the L fails, and should confirm that a later row still detects it. A second case should check that a wide quiet zone or label frame is still skipped on later rows and still yields no false L. Existing sample sets should probably be re-run to check for no regressions and no noticeable slowdown.